The building program keeps its run-wide state in hidden file-level globals: the pointer to the application object, the climate, library and user archives, the component archives, the module version, the end hooks, the termination callback and the instance lock. Tests have to install and remove the application by hand, set the termination callback through a separate setter, and reach the archives through free accessors. This state leaks from one test to the next and hides what the application owns. The application object should own all of this state, and tests should reach it through that object.

Today the program keeps its state in an anonymous namespace: g_app, g_clima, g_libreria, g_utente, g_versioneModulo, g_allaFine, g_termina, g_istanza, g_archivi and g_gestore. App() falls back to a static default clsBvMain when nothing has been installed. ImpostaApp swaps the pointer. conClima(), conLib() and conUsFile() return the globals. ApriArchivi opens app.Config from the application but opens the other three archives into globals. So the test fixture calls ImpostaTerminazione and ImpostaApp in SetUp and clears both in TearDown. If a test forgets that, or one fails halfway, the next test runs against stale state.

I am making clsBvMain derive from Applicazione and giving it the state as members: conClima, conLib and conUsFile, the component archives and their manager, the module version, Terminazione, IstanzaUnica and AllaFine. App() then becomes a dynamic_cast of Applicazione::Corrente(). It throws ErroreRun with err::ChiamataNonValida when no program is running, and it no longer hands out a silent default. Keeping free accessors that forward to App() would also work, but it keeps the hidden dependency alive and still needs a registration step. Members make ownership explicit, and because Terminazione is a plain member, a test can just assign it.

The fixture sets app.Terminazione to a lambda that throws Terminato and resets it in TearDown. The ImpostaApp calls go away. This depends on the application becoming current on its own, probably when it is constructed as an Applicazione, so that FineProgramma, which the tests still call as a free function, reaches the fixture's app. I still need to confirm that. The shared job helper for tests changes the same way: it opens the archives through app.conClima and the others, and calls finestra.doc.Start with &app instead of installing it. Every other caller of conLib(), ArchiviComponenti(), VersioneModulo() and ImpostaVersioneModulo needs a look.

The existing tests should keep passing in their new form. A missing LibEdi.dat leaves app.conClima open and app.conUsFile closed. The shipped and first-start setups leave app.conLib writable. app.IstanzaUnica refuses a second QLockFile. An abnormal end still throws Terminato and writes no settings.